The comments in the fuzz seed maker are out of date. The header says seeds are made by a make-seeds script, but they are now made by running the fuzz runner with --make-seeds. The damaged screen seed list also no longer matches the seeds actually written. Anyone reading the comments is misled about how to regenerate seeds and what the damaged set covers.

The header comment still says the program is run by tests/fuzz/make-seeds.sh. Seed creation now probably goes through tests/fuzz/run.sh --make-seeds, so I'll point the comment there. The line about the same build writing the same bytes stays, wrapped to fit. The file names themselves only appear in comments, so no build or code path here depends on them. I should still check that no other docs or scripts refer to make-seeds.sh.

The comment above the damaged seeds in vMakeScreenSeeds (built from sc5, sr7 and body) lists "a start past the memory" and "a page that lands at the very end of the memory". I need to read the damaged block and make the list match what it actually writes. From the rest of the work, I expect that means dropping the start-past-memory case, saying it is the second page that lands at the end, and adding a palette file for another address and companions cut short. Because only comments change, the seed bytes stay the same and no test needs updating.